When a recorded trace runs as a ring at its row budget, the decoder frees the oldest rows to make room, but the trace list view has no way to let those rows go. It keeps pointers to freed entries, and the shown rows, the search matches and the selection all go out of step. The oldest rows should leave the view cleanly and cheaply, the search should keep working over what remains, and the selection should stay on its rows.

The decoder is about to make room by telling the sink which rows go before freeing them: a run of count entries starting at the list head, contiguous in memory. So the model gets a pointer range and only has to test membership. Since rows come in in creation order, the dropped ones usually lead the index. I count how many leading index entries fall in the range. If that equals count, I can do a single beginRemoveRows/endRemoveRows at the top. The number of view rows that leave is the published part of them, min(leading, shown_), when showing everything. When showing only matches, it is the number of filter positions below leading, found with lower_bound. Then the index drops its front, shown_ shrinks, and the filter drops its leading positions and shifts the rest up.

If the leading run is shorter than count, the rows were sorted, or some dropped rows never made it into the index. Then I can't describe the loss as one removal. I fall back to a layout change that keeps the selection, filter the index with keepOnly, trim shown_ by what went, and rebuild the filter from the query. Both paths emit matchesChanged. The test sink also needs a way to drop rows. A model test should check that with a budget of 4 each drop is one removal at row 0, in both all-rows and only-matches modes, and that the index count and match count come out right.